The command-line Pascal runner can only run a program or write out its compiled form. There is no way to see what the compiler actually produced. When I am working on code generation, for example how locals get their first values or how conditions turn into jumps, I need to read the instruction stream for each routine: the opcode names, the operands, and which source line each instruction came from. I want a listing mode, selected by `-l` before the file, that prints this for a source file or a compiled file and then exits without running the program.

Today `main` recognises one option, `-c OUT`, which needs more than three arguments and sets `compiledOut`. The file after the options is either a compiled form, which runs without compiling, or source, which the engine compiles. Any compile error is printed with `errorPos()` and the program exits. After that the program is either written to `compiledOut` or run. A `-l` would be inspected at the same point: after loading or compiling has succeeded, so both kinds of input work, and before the write or the run. Listing then returns 0. It needs more than two arguments and sets `arg` to 2. I am keeping it exclusive with `-c` in an else-if, because combining them has no clear meaning.

The listing walks `Program::routines`. For each routine it prints the name (converted with `toUtf8`) and `frameSize`, then every pc from `entry` up to but not including `end`. Using the routine bounds rather than printing `code` flat keeps each instruction under its routine. For the opcode name and the meaning of the a/b/c operands I would use `opInfo` and not hand-write a table in the tool, so the listing cannot drift from the VM. Operands whose kind is `OK::None` are skipped. Register operands that are negative are globals, so I print them as `g` followed by the bitwise complement, which makes the first global `g0`. Everything else prints as a plain integer. Each line ends with the source line from `positions[pc]`, which assumes `positions` runs parallel to `code`; that is worth confirming. Constant registers sit near `kConstBase` and will print as large numbers. That is acceptable for now.

The usage string still mentions only `-c`. I should update it while I am here, along with the header comment. A test should list a small program and check that a routine header appears with its frame size, that a global operand shows as `g0`, that line numbers follow, and that the program produces no output and exits 0. A second check should confirm that `-l` on a compiled `.dcu` gives the same listing as on the source.